When a folder holds files or subfolders whose names are not valid UTF-8, for example ones written by a camera or by another system with its own character set, the media library panel leaves them out of the list. It gives no sign that they are there, so a user sees a folder that looks incomplete and cannot tell why. The panel should say how many such entries the shown folder holds, explain why they cannot be used and how to fix them, and keep that count current as other programs add or remove such files. The library must never touch those files.

Today the panel lists a folder's media through its folder model and keeps the listing fresh through `m_freshness`, which follows the current path once `finishEntering` has run. Entries whose names do not decode as UTF-8 cannot be represented, so they simply do not appear. The folder watch behind `m_freshness.watch()` now counts such names and emits `unshownChanged` when the count moves. That logic belongs to the watch. The panel's job is to show the count. The count has to cover only pictures, videos and folders that are not hidden. A stray text file or hidden file with a bad name would not be listed anyway, so counting it would mislead. I will confirm that the watch filters this way.

I want a small label in the free strip at the bottom, between the row of buttons ending at `uploadManagerBtn` and the `resizeBottom` grip. A status line or a fake row in the model could also carry the message. A model row, though, would break the list's sort, drag and the thumbnail view. The panel also positions its children by hand with anchors in `relayout`, so a label that it places itself fits the existing pattern. I will create it in code rather than in the .ui file. That way the geometry is computed from the button and the grip: it sits a fixed gap to the right of the button, matches the button's height and y, and has a width clamped at zero so a narrow panel cannot give a negative size. I call the placement once after `recordAnchors` in the constructor and again at the end of `relayout`. The label gets an object name so a test can find it, red text so it stands out, and a tooltip that names UTF-8, says the program cannot show, open or delete these entries and leaves them alone, and suggests renaming them in a file manager.

One update routine decides whether the label is visible. The count only means something for a real folder, so in search results (`m_searchModel` set) or the drive list (`m_driveRootMode`) it counts as zero and the label hides. Otherwise it takes the watch's `unshown()` value. Zero hides the label and any higher count shows "Files not shown: N".

The routine must run wherever the panel's context switches. That covers the watch's signal, `finishEntering` after `follow`, `changeDirectory` right after `m_freshness.stop()` so a stale count from the previous folder disappears, `showDriveList`, `createSearchResultView`, and `leaveSearchResults`. The call in `changeDirectory` depends on `stop()` resetting the watch's count, or else on the signal firing later. That needs a check in the watch.

The other risk is the work that starts when a folder is entered. The index sync (`syncFolder`) and the stray-companion cleanup (`clearStrayCompanions`) walk the folder on other threads. If either one lossily decodes a bad name and then acts on it, it could delete or misrecord a file. I need to confirm that both skip names that are not text. They must not try to round-trip those names through QString.

The test should create two media files and a folder with invalid names, plus a bad-named .txt and a hidden file that must not count, alongside one valid picture. It then checks that the list shows only the valid picture, that the notice reads "Files not shown: 3", and that the tooltip mentions UTF-8. It runs the sync and the companion cleanup and checks that every bad path still exists. Copying in another such file should raise the count to 4. Deleting all of them should hide the notice while the list stays the same.